When the tag list gets the keyboard, for example when its dialog opens, a screen reader is not told which item is current. Later changes to that item's checked state then go unspoken. The list should announce its current item whenever it gains focus, so a reader can follow each toggle.

TagListBox already overrides mouseDoubleClickEvent and keyPressEvent so that a double click or Space toggles the current tag. It has no focusInEvent, so gaining focus only produces whatever QListView sends for the list as a whole. Nothing announces the current item itself. Readers probably speak a change of checked state only for the object they believe has focus, which is why the toggles go unheard. I will override focusInEvent, call the base class first, and then send a QAccessible::Focus event for the child at currentIndex().row().

The timing matters. Qt sends the list's own accessibility focus event after this handler returns, and that would override mine. So I defer the event with QTimer::singleShot(0, this, …). By the time it fires, things may have changed, so I check again that the list still hasFocus(), that QAccessible::isActive(), and that the row is not negative, because an empty list or no current index gives -1. Both list->child(row) and the interface lookup can return null, so I guard them too. A test should focus the list, or open its dialog, and check that the current item is then the focused accessible object.